When a calculator word runs out of memory while it works, such as "reim", "cut", "dupn" or "ndupn" growing a stack that cannot grow, the std::bad_alloc escapes from execute. The calculator should instead refuse the word with the "TOO_LRGE" error and leave the stack and registers exactly as they were.

Today, when growth fails in words like "reim" on a complex or "cut" on a row, execute lets std::bad_alloc propagate. The stack is already left intact: the existing tests pin that down, and it presumably comes from the operators building their result before committing it. So the only thing missing is the reporting. I want the allocation failure turned into an ordinary refusal, where execute returns true and the state carries errorCode "TOO_LRGE", the same path as any other error. Catching bad_alloc per operator would scatter the handling. Catching it once where operators are invoked (invokeOperator) covers every keyword, and probably macro and undo too, which should still get a look.

In the builder test I drop EXPECT_THROW and assert the true return, the "TOO_LRGE" code, and an unchanged stack. The scope of LargeAllocationsFail still ends before the stack comparison. The other tests cover the rest: the operation code must still name the word that was refused, and every keyword must stay unchanged when its nth allocation fails.